The local serial port device wakes its worker every 8 ms whether or not anything is happening. An idle port therefore costs steady CPU and wakeups. Modem-status changes and received bytes are noticed only at the next tick. On a UART, the engine waits for the driver's output queue to (nearly) drain before handing down the next frame, but nothing reports the moment it drains, so the line sits idle until some later turn. The worker should instead sleep until there is real work: data from or room in the port, something from the user side to send, a change on the input lines, or a deadline that is due. It should also tell the user side promptly when the output has drained or the lines have changed.

Today the worker runs on a fixed 8 ms period, shortened only when the user side has data to send. Each Turn() reads the modem status with TIOCMGET, receives, transmits, and advances the throughput windows by counting ticks since last_tick_. Nothing is woken by the port itself. The transmit path only notices that the driver's queue has emptied on the next periodic turn. The throughput logic also assumes a steady tick, so it keeps window_ms_ advancing even when nothing moves.

The worker thread is being reworked so that a turn receives a TWaitSet of ready descriptors and a second callback, Wants(), declares what to wait for next. TSocket and TVSerial are moving to the same shape, so TSerial should follow it. Turn(ready) takes the fd_ events, treats POLLNVAL as the port being gone, and passes the events into Receive. A new OutputQueue step watches how much the driver still holds. It records that count in out_queued_, and when it falls to kReleaseOctets (16) or fewer while drain_awaited_ is set, it notifies the user side. Polling for POLLOUT alone cannot signal that drain point, so Wants() asks for a deadline based on SendTimeMs(out_queued_) at the current baud_. The deadline is at least 1 ms, so it never becomes a busy spin. tx_left_ tells Wants to ask for POLLOUT when the driver refused part of the ring.

Modem lines are harder, because poll does not report them. Where the driver supports TIOCMIWAIT, a helper thread (platform::ModemStatusWait) blocks in it and calls worker_.Wake(). Otherwise the lines are sampled every kLineSampleMs (50 ms). A pty has no lines at all, so has_lines_ skips both the helper and the sampling. ModemStatus now notifies the user only when the line word actually changes, and PortGone notifies as well. The destructor must stop line_wait_ before the worker and before closing fd_, or the helper could block on a closed descriptor. Throughput needs an idle state so the worker doesn't wake every 125 ms just to roll empty windows. When all rates are zero, no window stays open, and the next bytes start a new one at window_start_.

Tests should pin down several things. An idle pty-backed port should produce no periodic turns. Bytes written by the peer should reach the ring without waiting out a period. The user side should be notified once the output queue has drained to 16 octets or fewer after a frame. A line change should be seen within the sample interval, or at once where TIOCMIWAIT exists. Closing the port should surface as gone. The reported rates should fall back to zero and then stop the worker from waking.